When a teacher's CSV file is imported into a graph that already shows a run from the logger, or a run is added to a graph holding such a file, the file's Temperature and Pressure curves get their own scales. They do not share the scales of the run's curves of the same quantity, so the two cannot be compared by eye. The logger writes "KPa" where the file writes "kPa", and the °F unit setting only relabels the axis. Curves of the same held unit should share one scale, whether the run is live or downloaded and whichever comes first. This should also hold after switching to °F and after saving and reopening the project. A file column that really is in °F should keep a scale of its own.

Today `CGraphView::SharedAxisPlot` keeps the two worlds apart. For a data set with no sensor, it only looks back for an earlier sensorless plot whose `m_unit` string is identical. For a sensor data set, it only searches plots that have a sensor, because `last` filters out `HasNoSensor` ones, and it gives up at once when `m_secondValue` is zero. So an imported "Temperature (°C)" column can never land on a logged Temperature scale, nor the reverse. Pressure is worse still, because the logger's "KPa" and the file's "kPa" are not equal strings.

The key fact is that a sensor's temperature is always held in °C and its pressure in kPa. The unit settings only change an axis's labels. So the right thing to compare is the held unit, not the displayed one, and the comparison should ignore case. I'd rather not convert file values or compare displayed captions. Converting would alter imported data. Comparing captions would break the moment the user switches to °F, and it would wrongly pair a genuine °F file column with a run that is only shown in °F. A small `HeldUnit` that maps temperature and pressure sensors to "°C"/"kPa", plus a case-insensitive `SameHeldUnit`, keeps that distinction clean.

For the search order, a sensorless column should take the latest earlier plot of the same held unit, with or without a sensor. A sensor data set keeps its present preference for sensor matches: temperature to temperature, then by external sensor id, then by kind, but only when `m_secondValue` is set. When none of those match, it falls back to the latest sensorless plot of the same held unit. That covers both orders. `RelinkSensorlessPlots` also decides links involving sensorless plots, so it probably needs the same rule and needs a look.

There is an edge case in the ordering. When the file comes first, its plot heads the shared scale, so the caption may still read °C after switching units while the run curves sit on it. I won't demand a °F caption in that order. What must hold in every order is that the imported point is drawn where the label reads its value: 20 on a °C scale, or 68 if the scale is labelled °F. A file column in °F must not join the run's scale, since its held unit is "°f", not "°c".

The tests need a fixture driving the whole program against a simulated QK whose memory holds a Temperature and Pressure run. The fixture switches on only those two sensors, sets 50/s, shortens the run length, and picks the drop-down's add mode so each run, download and import adds to the graph. `ExpectEachOnItsScale` currently groups plots by raw `m_unit` and checks the exact caption. It needs an option to group by held unit, lower-cased, and then check only that the caption starts with the head's name. I also want a helper that reads the left scale's label at the pixel of the imported Temperature's first point.

The parameterised test covers live run then file, file then live run, download then file, and file then download. It expects four plots on two scales, Temperature on the left and Pressure on the right, and the imported 20 °C reading 20 on the left labels. After choosing °F it expects the same read as 68 when the caption shows °F, and a °F caption whenever the run came first. After saving to a project, starting a new one and reopening, all of this should still hold. A separate test imports a °F column beside a run shown in °F and expects the left scale to read "Temperature(°F)" with Pressure on the right. Its three curves are grouped the same way, which keeps the file's curve on a scale of its own.